Insert > Text is handled inside the design session, alongside file handling, undo/redo and start-up. More item-editing commands are coming, and they do not belong in that class. Editing commands should live in their own place, wired up next to the session when the designer starts, and Insert > Text must keep working exactly as it does now. Commands that move a selected item also need to know whether one can be moved. Structural items should not count as movable, so those commands are disabled when such an item is selected.

Right now DesignSession routes Command::InsertText to its own InsertText. That method places a new 2000 by 400 rectangle with PlaceNewItem, using a random offset below 1000 from QRandomGenerator. It centres the rectangle on the view's context-menu point through ContextPlaced when that menu is open, builds the item with MakeFreeText, inserts it as one step and selects it by name. This pulls NewItems.h and QRandomGenerator into the session. The session already juggles file commands, recovery, undo/redo, surfaces and the close guard, so every new editing command would widen it further.

I am moving InsertText, ContextPlaced and the InsertText route out of the session into a separate editing-commands object. RunDesigner constructs it right after the session, from the window, document, view, start-up context and catalogue. The alternative the code suggests is to keep adding methods beside InsertText in DesignSession, which keeps the coupling. The new object probably does its own m_window.Route for InsertText. I need to check that the window accepts routes from more than one owner, and that construction order leaves nothing else routing InsertText. The placement behaviour has to carry over unchanged: the same size, the same random offset range, context-point centring only while the menu is open, and no insert when MakeFreeText returns nothing. The header declarations and the two includes go as well.

The command-state callback stays in the session. It now also sets movableSelected, which is true only when something is selected and its kind is not IsStructural. That gives move-style commands a clear enable condition with no selection and with structural items. The menu and toolbar code that reads this state still needs a look to wire it up. Tests should check that Insert > Text still inserts one undoable item, selects it, and centres it on the context point when one exists. They should also check that movableSelected is false with no selection and for structural items, and true for ordinary ones.